If the process is killed partway through saving a package change, the file can be left with a header or root record that lags behind what the file actually contains. For example, the free list may run past its recorded tail, or the entry list may extend past the root's last entry. The next add to such a package must pick up from that state. It must not lose existing entries, corrupt them, or place the new entry where it cannot be found. This should hold whether or not the package keeps its directory in memory.

Right now package_write_header writes the four header words, then the root record, then every directory record. That ordering is risky. If the process dies after the root is written but before the records are, the root can name a last entry that the chain of records does not yet reach. An add that appends after the root's last entry would then hang the new record off something the list never visits. I want the root to only ever lag the list, never lead it. So I will write the header words, then all directory records, flush the file, and write the root last. The flush matters: without it, the root could reach the disk before the records it depends on. I will update the declaration comment to match the new order.

The free list needs no change here. Adds and frees write its words in the header as they go, so at worst a kill leaves the chain longer than its recorded tail, not shorter. Both short states have to be tolerated on the way in. Linking should walk from the recorded tail or last entry to the real end of the chain. It must never stop short, and it must never go beyond. I expect that behaviour is already in place, or comes with this work, but I still need to confirm the walk in both the entry-linking and free-list paths. I also need to check it in directory mode, where records are loaded into the directory array and the root's last entry might be trusted directly.

I considered rewriting the root and header atomically instead. That would need a journal or a second copy, which is far more than the format suggests. Ordering the writes so every interrupted state is a lagging state is cheaper, and it is easy to reason about.

For the test, I build a package with entries a, b and c, then free c so the header has a non-zero free head. I then forge each half-written state by overwriting one little-endian word in the bytes. In the first case, the header's tail word at offset 23 is set to the free head, so the list runs past its recorded tail. In the second, the root's last-entry word at 1 + 26 + 12 is set to a's position, so the root is short of the list's end. Reading those words needs a small le32_at helper. Each case runs with and without keep_directory. After adding d, reopening must extract a, b and d intact.